The fault hook can make a write come up short, but it cannot make a read come up short. Reads through pread can only succeed or fail. Tests need to simulate a short read, like one from a network share. With that, the code that reads files can be shown to handle partial reads correctly rather than assuming every read returns the full count.

Today pread goes through SYSIO_FAIL(Call::PRead, -1). As far as I can tell from its use, that only covers the case where the hook returns an errno above zero, which sets errno and returns -1. The comment on fault() says a return of -1 means a short write, but only pwrite acts on it. For PRead, a -1 from the hook probably falls through and the full read happens. I'll treat -1 for PRead the way pwrite treats it: halve count before the real ::pread. The existing retry loop then reads fewer bytes and reports what it got.

The macro can't express the halving, so I'm writing the check out inline. When count is 0 or 1, I leave it unchanged, since halving 1 would turn it into a zero-byte read that looks like EOF. I'll update the header comment and the fault() comment to cover reads too. A test should install a hook that returns -1 for PRead and check two things: a read of N bytes returns N/2, and the callers loop until they have all the data they need.